Every pager test that needs a database on a fault-injecting disk builds the same `Pager::Options` by hand. It sets the file layer, sometimes shrinks the cache to 16 pages, and calls `Pager::open` on the shared database path. This happens in the crash-image helpers, the WAL tests and the crash-transaction driver. The repetition is noisy, and each copy can drift from the others. Tests should get a pager on a given disk in one short call, with the mode and an optional cache size. Behaviour must not change.

Today `readerSees` and `recover` in this shared test header each declare a `Pager::Options`, assign the layer to `options.file`, and call `Pager::open(kDbPath, mode, options, &pager)`. The WAL fixture's `openOn` does the same and also sets `options.cachePages = 16`. The `runTransaction` driver sets the same 16-page cache, while a read-only case in the journal playback test leaves the default. The only things that vary are the layer, the mode, and whether the cache is shrunk. The path is always `kDbPath`.

I'll add a small inline helper next to `kDbPath` and `holding`. It takes a `std::shared_ptr<FileLayer>`, a `Pager::Mode`, the output `unique_ptr`, and a cache size. The cache size defaults to `Pager::Options{}.cachePages`, so a caller that leaves it out gets exactly what it got before. I won't hard-code a number that could fall out of step with the real default. The helper returns the `Status` and makes no assertions, so callers keep their own checks. `readerSees` keeps its `EXPECT_TRUE`, `recover` keeps its crash comparison, and `runTransaction` keeps `JET_TRY`. I considered a helper that returns the pager directly, but that would hide the status, and the `recover` and corrupt-journal tests need it. Taking the layer by value and moving it into `options.file` lets `runTransaction` hand over its pointer without an extra copy.

The callers in the other test files switch over at the same time. Those that used 16 pass it explicitly, and the rest rely on the default. Nothing new needs testing. The existing crash, recovery and WAL tests should pass unchanged. That includes the zero-changes checks on read-only opens and the corrupt-journal message check, which together confirm the options reach `Pager::open` as before.